Number cells can only be read as singles in the unit the field stores. When a quantity arrives in a different unit, it has to be read, rounded to a single, converted, and rounded again. We want it read and converted first, then rounded to a single only once, with the same rules and error reasons as an ordinary number cell.

Today readNumberCell has a fast path for plain digit cells. Every other cell goes through a fallback that strips "$", blanks and commas and parses the result with from_chars straight into a float. Anything converted afterwards has already lost precision. Multiplying that single by a factor and narrowing again can land one step away from the nearest single to the true converted value. So I will move the fallback into a template, readNumber<Number>, and use it twice. readNumberCell keeps its fast path and calls readNumber<float>. The new reader calls readNumber<double>, passes the value to a plain function pointer for the conversion, narrows once, and checks that the result is finite. A plain function pointer is enough because conversions are fixed factors with no state.

Edge cases: an empty cell is still 0 and is still passed to the conversion. A conversion whose result overflows float must report the same "out of the range" text as readNumberCell, so that text becomes a shared constant. The "inf", "nan" and second-sign rejection stays as it is. Tests should pin down three things. First, a value whose converted single differs between rounding once and rounding twice. Second, a large value that is finite as a double but overflows float after conversion. Third, that readNumberCell gives the same results and error reasons as before. Callers that take a different unit still need to be found and switched over.